The force list is stored as parallel arrays indexed from 1, with slot 0 and the slot after the last force used for other purposes. Every caller repeats the index casting and bounds handling. Callers should work with one force at a time instead, without having to know that layout.

Today the scene record writer loops from 1 to list.count. For each force it casts the index to size_t and reads pointX, pointY, fx, fy, colours and names from six separate arrays. Unlike changeForceScale, it does not clamp count against kMaxForces. Slot 0 of colours actually holds the next force colour, and the slot after the last force is where friction and spring get prepared. That is easy to misread here.

Since the list is becoming a sequence of per-force entries, I'll iterate over its listed entries and write each field from the entry. The record order stays the same: point, components, colour, name, then endRecord. Bounds then live in the list itself, so this writer no longer relies on an unclamped count. The other users of the old arrays need the same conversion: force drawing, rescaling, the central-force commands and the tests. The balance base also needs the prepared entry when the list is empty. A test should save a scene with a few forces and check that the records match them field by field and in order, including a scene with no forces.